Saving a game shares one fixed temporary name beside the target. Two copies of the game saving the same slot can mix their bytes. A leftover can be deleted while another copy is still writing it. A save file that is a link gets replaced by a plain file. Saves should stay whole and not interfere with each other, and links should stay links.

Today CPdbFile::Save writes the image to target + ".tmp", flushes it, and renames it over the target, deleting the temporary file on any failure. The settings store repeats the same steps, and CSaveGameManager::List deletes that ".tmp" file unless its own saving_ flag is set. That flag only knows about this process. A second process saving the same slot shares the name, so their bytes can mix, or one process deletes the other's file mid-write. Renaming onto a path that is a link also replaces the link itself. So I'm moving the whole sequence into plat::ReplaceFileWhole. It gives each write its own marked temporary name and holds a lock on it. It writes through a link to the file it leads to. The .pdb save becomes one call, and the saving_ flag goes away.

I keep the 1/0 return, and the old file must still be left untouched on failure. List should call RemoveAbandonedTemporaryFiles, which probably spares locked files and still clears the bare legacy ".tmp" leftover. Tests should cover three things. A failed write leaves the old file whole with no temporary file behind. A link target gets replaced and the link survives. A locked temporary file is kept while an unlocked leftover is removed.